The current scale printed under the three current sliders on the parameter page does not line up with the sliders. It is a plain text label, so its numbers drift away from the slider positions they name, and they drift further when the window is widened. Only the KEV setup carries a scale text at all. Every device type (KEV, LQN, HWT, HWK, HVR, DRQ+, UQT, DRQ2+, VNE+) should show its own current scale. Each number should sit under the slider position where the slider's value text reads that current, in German and English and at any window width. Misplaced marks make users set the wrong current.

Right now the form builds each scale as an ordinary label and places it in the slider's column only. KEV's setup holds the 0 to 6 A scale as an inline string, and there is no per-type scale table. Nothing ties the text to the slider, so the marks are spaced by font glyphs and not by slider geometry. That is the cause: the label cannot know where a slider position sits in pixels. Padding the strings with spaces would only fit one width and one font.

I plan to give the tables one scale per device type, with its text and how many slider positions make one ampere. Types counting in 0.1 A use 10 and those counting in 0.01 A use 100. The form then draws the scale with a label that knows its slider, so it can place each number under its position. The lookup is indexed by device type 0..8 and returns an empty scale outside that range, so a bad index cannot read past the array. I'll keep the five distinct texts as shared constants. KEV's setup then points at the same 6 A text instead of a duplicate, which keeps the setup and the table from diverging. The form's Scale accessor must return the new label type, and the label should span into the value-text column so the last mark at the slider's end is not clipped.

The test should open each type in both languages. It should check that all three scales carry that type's text. It should find, for each number, the slider position whose value text reads that current, and assert the number's ink is centred under the handle there. It should do this at the normal width and again after widening the window. Types whose page is not shaped yet should be skipped, not failed.